When playback shows a screen, there is no way to tell which cue put each cell there. Anything that wants to point at a cell and say "this came from cue N", such as selecting a cue by clicking the screen, has to redraw cue by cue and guess. I want the screen sweep to be able to report, for every cell, which cue in the list last drew it, or that none did. Separately, the code that reads a tick given either as a whole count or as seconds with up to two decimals should be usable by every tool, not only the viewer's command line.

Today the sweep builds one shared screen. It collects the ticks where the set of cues on screen changes, sorts them, and at each one walks back from the last cue on screen to the last cue that does not skip blanks. It then draws from there to the end in list order and hands the tick and the screen to the callback. drawCue copies a frame's cells onto the screen. With CUE_SKIP_BLANKS it leaves a cell alone when its character is a space or zero. Nothing records which cue a given cell came from, so a caller only ever sees the final picture.

I don't want a second walk that redraws each cue separately to work out ownership. Instead I'll keep a grid of cue indices next to the screen and let drawCue write both at once. Each time it assigns a cell it also stores the cue's list position in the same column and row. That keeps ownership exactly in step with what is drawn. A skipped blank keeps the owner of whatever lay beneath it, and a later cue takes over only the cells it writes. The grid starts filled with -1 to mean "no cue drew this". The index passed in is the cue's position in movie.cues, the same number the set of cues on screen holds, so callers can use it to look up the cue directly.

I'll put the grid-carrying sweep in as its own entry point and make the existing sweepScreens a thin wrapper that drops the grid. Every current caller then keeps working unchanged, including screenAtTick, which still goes through sweepScreens. The cost for those callers is writing one extra int per drawn cell, which seems fine. One thing I still need to check is whether the screen gets reset between change ticks anywhere in the loop I'm not editing. If it does, the owner grid has to be reset the same way, or owners would outlive the cells they describe. Cells beyond the movie's width, or outside the rows drawCue covers, are never written, so they stay at -1.

The second need is tick text. The command-line file has its own fixed-point parser. It reads a decimal with at most a given number of digits after the point, scaled to a whole number and capped at a limit. I'll move that parser here as a shared function and add a tick parser on top of it. A trailing 's' means seconds with up to two decimals, scaled by 100. Anything else is a whole tick count. Both are capped at INT32_MAX. The command-line file will then call the shared version rather than keep its copy.

The parser's edge cases need care. An empty string, or a lone ".", has no digits and fails. A second point fails because it is not a digit. A third decimal fails. The whole part is checked against the limit as it grows, so it cannot overflow before scaling. Since it stays at or below INT32_MAX, multiplying by 100 still fits in int64, and the final scaled value is checked against the limit again. So "1.s" gives 100 ticks as "1s" does, ".5s" gives 50, and "1.5" without the 's' fails because the whole-tick form allows no decimals.

Tests should pin the owner grid against overlapping cues. An opaque cue covered by a skip-blank cue should show the upper cue's index only where it has non-blank characters. Cells no cue reaches should be -1. The plain sweep should give the same screens at the same ticks as before. For tick text, the tests should cover whole ticks, seconds with zero, one and two decimals, a third decimal, a bare point or 's', a doubled point, and values just at and just over INT32_MAX in both forms.